SUMPRODUCT and ROUND both misbehave on inputs that real sheets contain. SUMPRODUCT over whole columns or whole-sheet ranges builds a full copy of every cell in each argument, so a formula like SUMPRODUCT(A:A,B:B) on a sparse sheet costs memory and time in proportion to the range's size, not the data it holds. ROUND with a very large or very small digit count goes through a power of ten that overflows, so it can return nonsense. Both should give the host's results, and their cost should depend only on the data present.

Today SUMPRODUCT turns every argument into a dense block through `Block`. For a reference, that sizes a vector to `area.rect.Cells()` and fills it through `ForEachValue`. One whole-column argument allocates a value for every row, and a whole-sheet argument is far worse. The multiply loop then walks every position of every block, even though almost all of them are empty and add nothing to the total. The semantics are right: mismatched shapes give #VALUE!, a multi-area reference gives #VALUE!, an error returns that error, and non-numbers count as 0. The cost is the problem.

My plan is to keep the arguments lightweight. Each reference keeps a pointer to its reference plus its row and column counts, while arrays and single values keep their small arrays. The shape check runs first, as it does now. Errors come next, in a pass over each argument. For references that pass uses `ForEachValue`, which by my reading visits only filled cells, so an error in a far corner of a huge range is still found without the range being materialized. For the sum itself, I pick the first reference argument as the driver. Any position where the driver has no number contributes 0, so I only need to visit the driver's filled numeric cells and look up the other arguments at the same offset with `CellValue` or `Array::At`. The product stops early once it reaches 0. When there are no references at all, I fall back to the plain loop over every position. I could pick the sparsest reference as the driver, but that needs a count for each argument first, and the first reference is already enough to bound the cost.

One visible difference is which error wins when there are several. The old code returned the first error in position order across all blocks. The new code returns the error of the first argument that holds one, in `ForEachValue` order. I think that is acceptable, and a test should pin down the order.

ROUND currently calls `RoundHalfAway`, which prints the value through `%.15g`, multiplies by `pow(10, digits)`, prints and parses again, and rounds. With a large digit count the scale overflows to infinity, and with a large negative count it underflows to 0. Either way the division misbehaves. I'll clamp the digit count to -400..400, which is well beyond anything a double can resolve. Then I'll round on the decimal representation, using `format::ToDecimal`, `RoundTo` and `ToDouble`, so that half-away-from-zero applies to the 15 significant digits the host holds and 2.675 still becomes 2.68. The old code turned a negative zero into 0, and I need to check whether `ToDouble` does the same.

The digit count goes through `Whole`. A text function in another file already has its own local `Whole`, so that moves into a shared header that both files include, and the copy in the text functions goes away. The new `<algorithm>` include covers `std::clamp` and `std::find_if`.

Tests should cover SUMPRODUCT over whole columns on a sparse sheet with a known total, and mismatched shapes returning #VALUE!. They should also check that an error in a cell the driver never multiplies is still returned, that text counts as 0, and that arrays-only input and single values work. For ROUND, they should check ROUND(2.675,2)=2.68, ROUND(-2.5,0)=-3 and ROUND(1234.5,-2)=1200. Huge positive and negative digit counts should return the value unchanged or 0, not garbage, and negative zero should come out as 0.